The test AStoppedRestoreThatCannotLogInNamesItsNewDisk builds its expected log message inside one long assertion line that is hard to read and probably runs past the line-length limit. This is a formatting cleanup, and the test should check exactly the same thing afterwards.

The assertion takes the id of the one new vdisk, converts it to a std::string and splices it into the expected text "left on the platform: vdisk '...'". It then checks that text against sandbox.log() and prints sandbox.log_tail() when the check fails. Doing the conversion inline makes the EXPECT_TRUE line very long, and the streamed message has to wrap onto a line of its own. I plan to pull made[0].at("id").as_string() into a named const std::string id. The expected text then fits on one line and reads clearly. This sits after the ASSERT_EQ on made.size(), so indexing made[0] is still guarded.

The behaviour does not change. The status check stays the same, and so do the substring and the failure output. No new test is needed. The re-indented parameters of KvPlatformTasks::change_disk are a similar formatting-only cleanup.